Random guessing shouldn't depend on the separately kept cell counts, which must be synced by hand before every use. It should decide whether any hidden cell is left, and reveal its pick, working from the board state alone, so stale counts can't affect it.

Right now make_a_guess calls sync_counts, tests the cached hidden_cells for zero, and after picking a cell reveals it with hit_synced, which probably assumes the counts were just refreshed. That ties the guesser to the kept-counts mechanism. If any path skips or reorders the sync, the early exit or the reveal could act on stale numbers. I'll drop that dependency: count hidden cells over the n = xdim * ydim board with num_hidden(n) and reveal with the ordinary hit. Keeping a sync step and only swapping the check would leave the coupling in place, so I'm removing the include too. Other callers of the kept counts still need a look before that module can go.

The control flow stays the same. With nothing hidden it returns 0 before any random_draw, so the draw sequence isn't touched. Otherwise it loops drawing random_draw() % n, updates the "Guesses: %d" status and returns 1. A test should pin down three things. A fully revealed board returns 0 and leaves the draws count in random_record() unchanged. A board with one hidden cell reveals exactly that cell. For a fixed seed, the draw count and digest match what the sync-based version produced.